The analysis dialogs have two faults. First, a time entry that isn't a number is refused with an English-only message, even when the interface is German. Second, the calculation dialog mangles the own borehole radius. It shows a rounded value such as "0.07" for 0.0655 m, and when the user changes only the power type, the stored radius can be overwritten by that rounded or round-tripped value. The unit label also stays in German. Users expect the refusal message in their language, and they expect settings they didn't touch to stay exactly as they were.

Today AddDataset refuses a non-number by building the text "'%1' is not a valid floating point value" inline. StrToFloat builds the same text when it throws. A shared, language-aware helper, InvalidFloatMessage in CoreStrings, lets both places speak German or English. I include that header here and call the helper, so refusals stay consistent with other dialogs. The tests now expect the German "ist kein gültiger Gleitkommawert" by default.

In EditCalculation I currently pass ConvTypeToDescription(unitL) as ready-made text. The description is stored German. Instead I hand the dialog the unit itself, as LengthUnit, and the dialog picks its display text when it translates, so switching the language relabels it. The dialog is also changing so that it only reads the radius or filter edit back when the text differs from what it filled in.

On my side there is still the round trip. The radius is stored in metres, converted to the length unit for display, and converted back on apply. That can change the last bit even when nothing was touched. So I remember the value I handed over in shownRadius. On return I convert only if RadiusType is rtUser and the value differs. I write the check as !(a == b) so that a NaN that comes back is treated as changed; a NaN shownRadius only arises when no own radius exists yet. The filter keeps its existing NaN guard.

Tests should pin down three things. A user radius like 0.0655 m must survive an apply where only the power type changed. An edited radius must still convert back to metres. Refusal texts must follow the interface language.